The application log keeps every line since the start in memory, even though its view only shows the latest lines. Over a long session, with thousands of refreshes, the log keeps growing. It should keep only what the view shows, and a saved log should hold exactly that text.

Today the view caps itself at logViewLines blocks through setMaximumBlockCount, but theLogText keeps every line, and logText() returns all of it. The Log dialog test for saving relies on that. It fills the log with logViewLines lines before the dialog opens, and its comment says the first lines leave the view but not the log. It then checks that the saved file equals logText(). Once the log is trimmed the same way the view is, the saved file should match what the view shows. So that test should compare against logView()->toPlainText(), and its comment should say the first lines leave both the view and the log.

For the trimming itself, I would keep the lines as a list and cut it to the last logViewLines entries after each append. An entry that spans several lines has to be split and counted as that many lines, because the view counts blocks; otherwise the log and the view drift apart. Clearing the view still has to clear the log.

The applog test needs to pin down three things: logText() equals the view's plain text, the kept lines are the latest logViewLines, and a multi-line entry counts as several lines. It should also clear the log afterwards so later tests start from an empty log.